When a delay-line read wraps past the end of the ring buffer, the wrap path forms a pointer that lands before the buffer's start. C++ does not define that pointer arithmetic, so the code should give the same output without forming it. readLine and writeLine also need short doc comments.

In readLine's wrap case, the first `first` samples come from `p = ring + base`. The rest come from `q = ring - first`, indexed by k for k from `first` up to `count`. Every pointer that readFour receives is `q + k`, which equals `ring + (k - first)` and stays inside the buffer. The problem is `q` itself: whenever `first` is positive, it points before the array. Pointer arithmetic outside an array's bounds is undefined even if that pointer is never dereferenced. Optimizers may reason from it, and UBSan-style checks can flag it. I keep the loop structure and compute `ring + (k - first)` directly, so no out-of-range pointer is ever formed and the samples read stay the same.

For edge cases: when `first` equals `count` the second loop does not run, and when `first` is zero the offset is just k. A test should read a chunk that straddles the buffer end and compare it with a straight, unwrapped reference, ideally under an undefined-behaviour sanitizer. I also add one-line doc comments to readLine and writeLine.